When the dumper walks the objects of a scope, memories come back mixed in with nets, regs, variables, named events and parameters. Memories have no ACC type, so that walk should not return them. Looking an object up by its hierarchical name must still find memories, though. Building these per-scope listings also costs more than it should, and the cost adds up across a design with thousands of small scopes. I want memories left out of the type-classified walk but still found by name, with the same answers as today everywhere else, and scope listings built more cheaply.

Today ClassifiedObjectsOf gathers a scope's objects by calling AddAll once for each of vpiNet, vpiReg, vpiVariables, vpiNamedEvent, vpiParameter and vpiMemory. It then drops repeats and classifies every item by its kind. ObjectsOf simply returns that same classified listing, so name lookup and the walk over a scope's objects share one list. That is why memories leak into the walk: they were added there so names could find them. Memories have no ACC type, and the classified walk should never have returned them.

The fix is to separate the two uses. ClassifiedObjectsOf drops vpiMemory and keeps the other five kinds. ObjectsOf gets its own cache map, keyed by scope like the others. It starts from a copy of the classified items, appends the memories and drops repeats again. Keeping the classified items first means name lookup sees the same order for them as before, with the memories after. A handle returned both as a memory and under another kind stays in its first position. I considered filtering memories out of the walk at the call site instead. That would leave a list whose kinds array includes memories, and every walker would need the same check, so two listings are cleaner.

On cost, AddAll pushes into listing.items as it scans, one kind at a time, so a small listing reallocates several times. I'll change AddAll to take an initializer_list of kinds. It gathers into a function-static scratch vector, seeded with the listing's current items, and then assigns to the listing once. That way the listing's buffer is sized once, and the scratch vector's capacity carries over from call to call. The scratch vector is allocated with new and never freed, matching how the facts store is left to the exit. The single-kind callers (ScopesOf, TopModules, PortsOf) just wrap their kind in braces. One thing to keep in mind: the scratch vector is shared, so AddAll must not re-enter itself through vpi_scan. I don't expect the simulator to call back into the dumper there.

DropRepeats currently builds a sorted vector of (handle, index) pairs for any size. Most scopes hold few objects, so up to kFewItems (32) items I'll use a plain pairwise pass. Each item is kept only if it isn't already among the kept prefix, compacting in place and resizing. This keeps the first occurrence and the original order, which is what the sorted path does. Above 32 the existing path runs unchanged.

AccObjectOfType holds the whole type test inline, including the scalar, vector, scope and collapsed-net classes, and calls the IsScopeKind helper. The object facts file now needs the same test, so that logic moves there as ObjectIsOfType, and IsScopeKind is declared in the header. Here AccObjectOfType becomes a null check plus that call. Any other user of IsScopeKind in this file keeps working through the header declaration. I still need to confirm that the moved version keeps the exact conditions: accScalar for bits and non-vector signals, accVector for vector signals, and accCollapsedNet only when SimulatedNet differs from the signal. I also need to add the initializer_list include.

Tests should pin down the following. A scope containing a memory yields no memory when its objects are walked by type, yet a name lookup of that memory still succeeds. Duplicates are removed with the first kept and order preserved, both at or under 32 items and above. acc_object_of_type returns the same answers as before for scalars, vectors, scopes, collapsed nets and plain type matches. A null object gives 0.